The memory benchmark for the tarlo CLI carries its own private helper for finding the folder of the running executable. Other benchmarks probably need the same lookup. It should live in one shared place so every benchmark finds tarlo-cli the same way and fixes land once.

Right now this benchmark defines ExecutableFolder in its anonymous namespace. The function reads /proc/self/exe into a 4096-byte buffer with readlink, returns "." when readlink gives zero or less, and otherwise cuts the path at the last '/'. main appends "/tarlo-cli" to that result. Nothing is broken. The helper is simply local, and any other benchmark that launches tarlo-cli probably has to copy it.

I'll move it into a shared header, program_folder.h, inside a tarlo::bench namespace. Then this file includes the header and calls tarlo::bench::ExecutableFolder(). The behaviour has to stay exactly the same: the "." fallback and the cut at the last slash. The new header and its implementation still need writing, and the build needs updating so this benchmark sees them. I should also check whether other benchmarks have their own copies to swap out. A small test could pin that the returned folder contains the running binary's name when that name is appended.